Every window test suite that starts from the main window repeats the same setup: apply the program look once, close all windows, show the main window and wait until it is active, then close everything again after each test. This setup should be shared in one place, so that the suites cannot drift apart and new suites get it without copying.

Right now TestColourComponentFields and TestGenerationThroughWindows each derive straight from QObject and carry identical initTestCase, init and cleanup slots. initTestCase calls applyProgramLook(*qApp). init calls unloadAllWindows, shows form1() and uses QVERIFY on QTest::qWaitForWindowActive. cleanup calls unloadAllWindows. The test-support file already provides unloadAllWindows, so it is the natural home for a base class. I'm declaring a MainWindowTestCase in the support header and defining the three slots next to unloadAllWindows. That also moves the ProgramLook include into the support file.

The suites then derive from MainWindowTestCase, drop their own copies of the slots, and are marked final. QtTest still finds the inherited private slots through the metaobject, probably as long as the base's slots are declared as private slots. The QVERIFY in init returns early inside the base slot, and QtTest still records that as a failure. The existing tests should pass unchanged. That is the check: every test still starts with form1 active and ends with no windows left.